When debug output is enabled, the multi-image triangle correction writes its "dbg_newgoodtris" dump through a private helper in this file that formats the vertex table by hand. Other stages probably produce the same kind of table dump, and each keeping its own copy lets the formats drift apart. I want this dump to go through one shared vertex-table dump facility, with the same file name and contents as today.

Today the anonymous-namespace helper WriteNewGoodTrisDump opens a DumpWriter named by DebugDumpName("dbg_newgoodtris", dsfIndex). For each VertexColumn it writes every TextCell followed by a space, ends the line, and closes the writer. CorrectMultiImageTriangles calls it only when gen.flags.DebugOutput is set. Nothing in that logic is specific to NewGoodTris except the name prefix. So I'll use a shared WriteVertexTableDump(table, prefix, dsfIndex) from a mesh/vertex_table_dump.h header and delete the local helper. That header replaces mesh/debug_dump.h here, since DumpWriter and DebugDumpName were only used by the helper. I could have lifted the helper as it is and kept the name hard-coded, but taking the prefix as a parameter lets other table dumps share it.

The shared function has to match the current output exactly: the name from DebugDumpName with the same prefix and DSF index, a trailing space after every cell including the last, one line per column, and the writer closed at the end. An empty table or empty column should still behave as it does now. A test should dump a small table and compare the file name and contents byte for byte with what the old helper wrote, trailing spaces included. It's also worth checking for other hand-written table dumps that should move onto the shared function.